The project-information check keeps its field titles and validation messages as string literals written inline, so these texts sit apart from the rest of the program's user-facing wording. They should live with the project's other user-facing messages, so wording can be reviewed and changed in one place without touching the validation logic, and with no change to what users see.

AceptarInformaciónProyecto builds a static constexpr table of five Regla entries. Each pairs a title, like "Progresiva inicial" or "Empresa", with the message shown when that text is rejected, and the loop over textos checks each entry in turn. Those strings are written inline. Elsewhere the user-facing text is being gathered into per-area Mensajes headers: the slices area, commands and methods all pull theirs from a mensajes namespace. So the project area should hold these too, under mensajes::proyecto.

I'll include project/Mensajes.h, alias the namespace as t, and point each Regla at named title and message constants. The table stays constexpr, so the constants must be constexpr const char*. The wording should be copied exactly, including the odd spacing in "30 / 12/ 1999". Also the trailing space after the first progresiva message, which the second one lacks. Tests or callers that compare these messages should probably reference the named constants, and I should check that project/Mensajes.h still exists after other entries left it for commands.